Hovering a cell in a channel sheet explains nothing today. A user who sees a cell marked with a warning or an error gets no hint of what is wrong. Headings such as "Use" and coded values such as "Use P" also go unexplained. Hovering should show a short tooltip. For a marked or greyed cell it should give the reason, and for a heading or coded value it should give the meaning from the overlay text. All other cells should show nothing.

The sheet can already report what a cell shows through CellText. For a cell bound to a handler, that text comes from a capsule built by MakeCapsule and filled by the draw handler. Nothing gives a hover explanation. The handlers now record a reason in the capsule's tip_text when they mark a cell. So the tooltip query should run the draw handler the same way, with editing_host cleared so no editor is touched. If the handler gave a tip, that tip takes priority. Otherwise I fall back to matching the displayed text. I will keep the same early-out guards as CellText: building_, empty cells_, and out-of-grid coordinates.

For the fallback, I read the GI_Sheet_Tips multi-line text from the store. Each line is "text|explanation". Headings can wrap, so I replace the newlines in the shown text with spaces and strip trailing spaces before comparing. Only lines that contain a bar count, and an exact match returns the text after the bar. Empty text or a missing table gives an empty tip.

A test should check several things:
- "Use" yields the in-use explanation, and "Receive MHz" mentions 4.6 MHz.
- A comment cell has no tip.
- Once every weather channel is inhibited, the Use cell's tip equals the matching GI_Sheet_MarkTips line.